The InterBase parser has its own copy of two pieces of scanner logic that the base parser already has. One is the reset of the scan state at the start of a text. The other is the loop that reads up to a balanced closing parenthesis while skipping quoted literals. Each copy can drift from the original. I want a single shared version in the base parser that subclasses reuse, with the current behaviour kept as it is.

TCustomParser::ScanParenthesized reads one character. If that character is "(", it keeps reading and counts depth until the matching ")" or the end of input, copying quoted literals whole through ScanString so that brackets inside them are not counted. TIbParser::ParenText repeats that same loop for the case where the "(" was already consumed as a tkLParen token. ParseText resets ScanIndex, Line, Position, ErrorFound and FStopped, and TIbParser::ParseText repeats those five assignments before setting up its own state.

I'll split the loop out as a protected ScanBalanced that takes the text so far and the current depth. ScanParenthesized then calls it with "(" and 1, and so can ParenText. I'll also split the reset out as StartText for the IB parser to call. I'm choosing parameters over a fixed "(" start because the IB caller's "(" has already been read. Both functions go in the header's protected section. These are pure refactors, so the existing parser tests should still pass. The parts to pin down are literals that contain parentheses, an unterminated literal where CurChar does not match the quote, and input that ends before depth reaches 0.